Data folders created before the shift-close feature don't have the shift settlement tables, the balance index on the stored-value ledger, or the two user-table right columns for shift close and prepaid balance. When such a folder is opened with the current build, shift close and those rights fail or behave wrongly. Opening an older data set should bring it up to date. The built-in user should get both rights, and shift-close checks should work normally.

The existing shift-close tests all run against a freshly created data set, where 交班结算表, 交班结算明细表, the index 储值流水表_余额, and the 交班结算 and 预收款余额 columns on 用户表 already exist. Nothing covers a store written before these existed. Opening such a folder probably leaves the schema as it was. Queries that read the rights columns or call books::shiftClosed would then hit missing tables or columns. The fix belongs in the upgrade step that runs when a store::Store opens an existing folder. It has to create the two tables and the index if they are absent and add the two columns. The system user (系统内定<>0) also needs both rights granted as -1, so that an upgraded install isn't locked out of the new functions.

For the test, I simulate an old data set without needing a stored fixture. I build a normal testing::Books, drop exactly those objects, and copy every entry from store::dataFiles() into a temporary directory that is kept after the Books goes away. Then I open a fresh store::Store on the copy. That runs the real open-time path rather than anything the test harness does.

The test should pin down three things. Both right columns read "-1" for the built-in user. books::shiftClosed returns false for an arbitrary start time, which shows the settlement tables exist and are empty. Opening doesn't throw or fail on the dropped index. The folder is removed at the end. The upgrade logic itself still needs a look to confirm it is idempotent on stores that are already current.